The batch command's output cannot be reliably paired with its input. A script expects the n-th answer to belong to the n-th line, but today blank lines and the CSV header get no answer at all. Lines ended by a lone carriage return run together, and a leading byte-order mark spoils the first line. A stream with no line ends, such as /dev/zero, or an object with a huge number of keys, can exhaust memory or time.

Every input line should get exactly one answer. This includes blank lines, bad lines, over-long lines and the CSV header, which should be echoed with its option names and checked for unknown keys up front. Lines of any usual ending should be accepted.

A run where some design did not complete should end with a distinct exit status rather than success. File paths in error messages should be printed in a printable form.

Right now the batch loop reads with std::getline. In Batch::Line it trims one trailing '\r' and silently returns on a line of only spaces and tabs. Reading CSV, it consumes the first non-blank line as the header and writes nothing unless the header has an unclosed quote. So output positions drift from input positions the moment a file has a blank line or a header, and a script pairing them by position gets the wrong designs. A file with old Mac "\r" line ends reaches getline as one long line. A UTF-8 byte-order mark stays glued to the first key. Nothing bounds a line's length, so feeding /dev/zero grows one string until memory runs out.

I'll replace getline with my own ReadLine working on the stream buffer. It ends a line at "\n", "\r\n" or a lone "\r", keeps at most kMaxLine (1 << 16) bytes, and reads the rest of an over-long line through to its end so that the next line starts cleanly. It reports Line, TooLong or End. Going to the streambuf means a failed read in the file buffer arrives as an exception rather than a badbit, so I catch it, set badbit and end, keeping the existing "reading … failed" path. Otherwise, End is returned only when no byte at all was read, so a final line without a line end still counts.

In Line, every path now writes one answer. A blank line becomes the error "a blank line". A byte-order mark is stripped, but only on line 1. The header gets answered with {"line":…,"header":[…]} listing the names. Before that, I check each key by calling SetOption on a throwaway DesignArgs with an empty value, which checks only the key. An unknown key refuses the header with the reason plus " in the header". I track read_header_ separately from header_, so a bad header is still consumed as the header. Later lines then say "no header to read the line by" instead of repeating the quote complaint, and are not taken as the header themselves. An over-long line goes through TooLong, which bumps the number and refuses it.

The JSON reader looks each new key up among the earlier ones, so a line with very many distinct keys costs quadratic time even within the length limit. A design has eight options, so capping OptionObject at kMaxKeys = 64 distinct keys is generous. Past that, Scalar sets tooMany_ and stops storing. ReadJsonLine checks tooMany() before the "not a JSON object" result, so the answer names the real cause. tooMany_ must be reset at the start of each Read, since the reader is reused across lines.

For the exit status, I count designs whose model.window.outcome is not DesignOutcome::Complete and exit with kExitIncomplete. Refused lines still take precedence with kExitUsage, since they are the more basic failure. Both error messages around the path go through Printable.

Tests need to pin down the pairing. Both "\r" and "\r\n" line ends should split. A blank line should give its own error at its line number. A byte-order mark before a CSV header should be stripped and the header echoed. An unknown header key should refuse the header and make the next line report the missing header. A line over 65536 bytes should give one error and the run should continue. An object of 100 keys should be answered with the key-count error. Existing tests that expected blank lines to vanish and CSV output without a header line must be updated. The comparison against single runs should accept a non-usage status now that incomplete designs exit differently.